In the file manager, the SOURCE directory list has no way to copy or move a whole directory into DESTINATION. Its context menu offers only Créer, Renommer, Supprimer, Infos and the mode switch, and F5 there does nothing useful for the directory. Users want to send an entire tree, subdirectories included, to DESTINATION from that list, by menu or keyboard, while the original stays in place when copying.

Right now `ajouter_commandes_menu` gives `Répertoire_srce` only the button-backed entries and then `Mode`. Nothing acts on the directory as a whole. The right button does not move the list's cursor, so a menu entry built from `Répertoire_srce->path()` would target the wrong entry. I want to record the directory under the mouse (`cheminEn(position)`, falling back to the current path) in `Menu_contextuel` and clear it once the menu is built. Then I add "Copier le répertoire dans 'DESTINATION'" and "Déplacer le répertoire dans 'DESTINATION'" before `Mode`. The F5/F6 hints appear only in directory mode, and both entries are disabled for a drive root (a path of three characters or fewer). I connect them queued, as the other entries are, so the command runs after the menu closes.

In this test file I pin down three things. First, in directory mode the menu built for `Répertoire_srce` contains the copy entry with its F5 hint. Second, pressing F5 on the list copies `doc` so that `dest/doc/b.txt` appears while `doc/b.txt` still exists. Third, the expected menu-text string now lists the two new entries between Infos and Mode fichier. The copy engine's own tests cover tree details such as links, read-only directories, empty directories and non-UTF-8 names.